Session cookies are host-only today, so a person signed in on one team's sub-domain is signed out on every other sub-domain of the deployment. Operators need to set the cookie Domain, from the command line or the JSON config file, so that all the teams' sub-domains share one session. A bad value such as a URL, a host with a port, a path or an IP address should fail at startup with a clear message. Development and test setups also need a way to turn on the local identity page that stands in for Google and Apple sign-in.

Right now the config parser knows the keys listen, dataDir, staticDir, publicOrigins, maxBodyBytes, debugLogging, accessTokenSeconds, jwtSecret and devMail. Any other key throws "unknown config key". On the command line, boolean flags such as --dev-mail are handled before the "needs a value" check. Valued flags such as --origin and --access-token-seconds are read after that check. Nothing in this file lets an operator name a cookie domain, so the account layer can only set host-only cookies. The start-up code will pass config.cookie_domain into the account options and can warn when a page origin falls outside it. The LocalIdentity routes get switched on by a config boolean. Both values have to arrive through this parser.

I'll add two settings in both places. The JSON file gets "cookieDomain" and "localIdentity". The command line gets --cookie-domain HOST as a valued flag and --local-identity as a bare switch next to --dev-mail. localIdentity in the file must be a bool, checked the same way as devMail, with the matching "must be true or false" message.

The cookie domain needs real validation. A wrong value doesn't fail loudly: browsers quietly drop the attribute or the whole cookie, and sessions just stop working. I'll write one public function, checked_cookie_domain(text, where), and call it from both the file path and the flag path. The where argument makes the error name the config key or the flag. The header declares it so tests and other code can use it.

The function lower-cases the input and drops one leading dot, since browsers ignore that dot and a plain stored form makes the later suffix comparison simple. It then rejects an empty result or one over 253 characters. Next it splits on dots, and each label must be 1 to 63 characters of a–z, 0–9 or '-', with no hyphen at either end. That rules out schemes, ports and paths, because ':' and '/' aren't allowed, and also empty labels such as "a..b". If every label is all digits the value is refused, because browsers won't accept an IP address as a Domain attribute. I'm using a character whitelist because a scheme or URL parse would still let through values like "example.com:8080". A single label such as "localhost" passes, which is what local development needs. One input to watch is a trailing dot: it leaves an empty last label, so the value is rejected.

Every failure uses the same message, quoting the input and saying it "is not a host name like example.com (no scheme, port or path)". The error tests can then match on "is not a host name". The usage text needs the two new config keys in the --config line, plus entries for --cookie-domain and --local-identity. The --local-identity entry should say plainly that it is for development only and that anyone reaching the page signs in as any address.

The tests should check these things:
- The default cookie domain is empty.
- ".Quorvia.Example" is stored as "quorvia.example", and "localhost" is accepted.
- A config file with cookieDomain and localIdentity fills both fields.
- A URL in the file throws ConfigError.
- The flag rejects a scheme, a port, a path, an IPv4 address, a label that starts with a hyphen, an empty label and an empty string, each with the "is not a host name" message.